Two places that weigh slip readings each work out by hand what log odds a pick gets when it is the chosen reading rather than one of the others. The rule should live in one place, with every result staying exactly as it is, so the places cannot drift apart.

In jointReadings, when a slip's pick is the chosen reading, the code adds nothing to logOdds, and otherwise it adds slip.logOddsOf(k) minus chosenLogOdds. In slipWrongChance, `taken` is logOddsOf(pick) when pick is below others.size(), and chosenLogOdds otherwise. But logOddsOf already returns chosenLogOdds for any index at or past otherLogOdds.size(). So for the chosen pick, which is probably the index just past the others, the difference is zero either way. Both call sites can pass the pick straight to logOddsOf. I will also give logOddsOf a comment saying that past the others it means the chosen reading.

The edge case to check is an unweighed slip, where otherLogOdds is empty while others is not. The old guard in slipWrongChance tests others.size(), but logOddsOf tests otherLogOdds.size(). Either way an unweighed index ends up at chosenLogOdds, so the results match. Tests should pin down that jointReadings logOdds and slipWrongChance stay the same for weighed and unweighed slips, including picks of the chosen reading.